Two playback problems need fixing. First, when a session file with nothing showable is opened right after a normal playback, the overlay still shows the previous record's time stamp. It also shows a "Sweep … ms" figure that only measures the time since the last redraw. Before any record of the current file is shown, neither should appear; the "Playback" banner should stay. The time stamp is also drawn in the banner's green, but it should use the text colour. Second, Pause, Next and Previous are ignored while playback skips a long run of damaged records. Only a stop ends that skip. A click should take effect at the record the loop has reached.

In `BuildSettingsOverlay`, the sweep line is always built from `frameIntervalMs` and `sweep.length`. In Playback mode, the time stamp is added right after the banner. Colour carries over until an element sets its own, so the stamp inherits `kOverlayGreen`. The stamp comes from `in.sweep.timestamp`, and that is whatever the display last held. After a real playback followed by an empty or fully damaged file, that is the old record's stamp. The interval is only the time between redraws, because no sweep of this file has been timed. I can detect this as Playback with `sweep.length == 0`. In that case I drop both the stamp and the sweep line. Live mode keeps showing the sweep line before the first sweep, because there the interval is real. After the banner I set the colour to `in.textColor`, so the stamp and anything after it use the text colour in both colour sets.

The second problem is in `PlaybackLoop`. `ReadRecord` and `StepBack` get `running` as their keep-going predicate. A pass over damaged records therefore only ends on a stop. Watching `playbackCommand` itself is not enough. A second Pause or Next stores the same value as the first, so the loop can't tell a new click from the old state. I add an atomic counter, `playbackCommandsGiven_`. At the top of each iteration the loop takes a snapshot of it. The predicate I hand down is "running and the count is unchanged". `SetPlaybackCommand` probably has to increment the counter; I still need to check that it does, and that no other path sets commands without counting. Once the pass ends, the next iteration carries out the new command from wherever the pass stopped. The Next inside a Previous is the case that matters: it continues from the last record shown, not from the point the backward pass reached.

Testing this deterministically needs a way to see which records the loop reads, and to inject a command at an exact record. I add a `Reader` hook on `SessionFile`, set through `SetReader` while no playback is open. `LoadRecord` calls the hook instead of `fread` when one is set, and keeps the same clear-error handling on failure. In the test, a watcher works out the record index from `ftello` using the fixture's record layout. It logs each index and fires scripted commands when given indices are read.

For the interleaving cases I sync by giving a Previous after the script and waiting until `playbackCommand` returns to Pause. With nothing shown before it, that Previous reads nothing. So once it has been taken, every read the interrupted pass made is already in the log. The checks are: a Pause fired at record 10 leaves 10 as the highest index read. A Next fired at 3 and then a Pause at 20 leaves 20 as the highest and renders nothing. In the third case the file is damaged records followed by one whole record. After that record is shown, a Previous is interrupted by a Next at record 150. Nothing below 150 should be read, and the render count should stay at one, since the Next starts past the end.

The overlay test in this file plays a real fixture until every record has rendered. It checks that the fixture's stamp and "Sweep 4321 ms, 4 points" are there. It then stops, and plays either a header-only file or one with every record damaged. To be sure the whole file has been read, it issues Rewind and then Next and waits for each to be taken. After that it expects the "Playback" banner, no old stamp, and no label starting with "Sweep ". The helper builds its overlay inputs from `TakeFrameSweep` and a layout, with a large fixed interval.

The overlay unit test also has to change. Its playback case must expect the stamp in `kText`, and its comment about the stamp taking the banner's green goes. I also add a test covering both colour sets, the zero-length case, and live mode still showing the sweep line before any sweep.